When names are edited by hand in a loop of rounds, every round re-reads and re-sorts the whole starting folder just to apply the latest manual names. On large folders this makes each round slow. The folder should be listed and sorted once, and later rounds should re-apply names to that same listing.

Today editNames calls planStartingFolder at the start of every round. Each call resets the plan, opens the folder, lists it, builds the options and runs compute. Only the manual names change between rounds, so the listing and sorting work is repeated for nothing. I'll hoist the RenamePlan out of the loop and call planStartingFolder only in round 0. That call now also fills a RenamePlan::Options through the new used out-parameter. For later rounds I'll reset a counter to run.counterStart, as planStartingFolder does. Then I set the manual names on the existing plan and call name, validate and order with the saved options.

I don't want to change planStartingFolder to skip work on its own, because it always resets the plan. Keeping the first round unchanged keeps its error path, "Cannot change to directory", in one place. Later rounds can no longer fail to open the folder, since they never reopen it.

One thing still needs a look: whether name, validate and order together redo everything compute does after listing, and whether they clear stale state from the previous round. If they don't, entries could keep old verdicts. A test should pin down that a second round with changed manual names gives the same plan as a fresh planStartingFolder call with those names. It should also check that the counter restarts at run.counterStart each round.